Setting up a list view ignores most of its options. Checkboxes, flat scroll bars, hide-selection and grid lines are stored where nothing reads them, so they have no effect. The view style does nothing either: every list looks like a report, with all its columns and a header. Each option should visibly apply. Every view style other than report should show only the item's text, with no header and no extra columns. Large icons should use bigger pictures. Forms that pick an icon or list style should then look the way they are configured.

Today SetupListView handles some options directly on the QTreeWidget: column reorder, full-row select, label edit and multi-select. For checkboxes, flat scroll bar, hide selection and grid lines it only calls setProperty with a name. As far as I can tell nothing reads those dynamic properties, so the settings are lost. The View value is stored the same way, as a "view" property, and the header follows only HideColumnHeaders. I will send the four flags through the shared itemviews setters in ItemViewSettings.h. I still need to confirm that those setters apply each flag to a QTreeWidget and do not just store it again. That keeps the behaviour in one place, so this function does not grow its own copy of it.

For the view style I will not write a separate icon-mode view. A QTreeWidget can come close enough. When View is not the report value (3), I hide every column after the first and hide the header whatever HideColumnHeaders says. For large icons (0) I set a 32×32 icon size. Every other view gets QSize(), which returns to the style's default. I keep setting the "view" property in case other code reads it. Callers that build icons should not assume the icon size is valid. One form already falls back to 16×16 when it is not. It also gives rows with no warning an empty transparent icon of the same size, so the names stay lined up.

There is one edge case. Columns are hidden only if they exist when SetupListView runs, so any column added later stays visible. Callers need to set up their columns first. A test should check the report view (3): all columns visible and the header following HideColumnHeaders. It should check large icons (0): extra columns hidden, header hidden and a 32×32 icon size. It should check one other view value: columns hidden and the default icon size. It should also check that each of the four flags changes the widget itself.